When a QPL file holds many records whose curves or surfaces the B-spline code refuses (bad order, bad knots and so on), the debug dump gets one line per refused record. A large broken file floods the dump and buries everything else. I want loading a file to write at most one line for all of them: how many were not evaluated, the first refusal's text, and the file's path. Callers that evaluate a single curve should keep today's one-line-per-refusal behaviour. Separately, the span evaluator's scratch table should stop growing with the number of control points.

Today every public B-spline curve and surface function goes through Logged, which runs the work on a fresh Curves and, if curves.why is set, writes a DumpLine of the function name, the reason and ": nothing evaluated". BSP_ToPLF calls one of these per record, so ReadQPL and QPL_FileToGonsA produce one dump line per bad record. The cause is simply that the refusal is reported where it happens, with no notion of the file it belongs to.

I'll give each entry point an optional pointer to a small collector that counts refusals and keeps the first one's text. Logged builds the refusal text once. With a collector it adds the text there; without one it dumps the line as before. BSP_ToPLF takes the pointer with a nullptr default, so other callers behave as they do now. Both file readers make one collector and, after the loop, write a single line with the count, the first refusal and the path, and nothing if the count is zero. A static or global counter would be simpler to wire in but would mix files and threads. Returning a status from every function would change all the return types. A pointer argument keeps the scope to one file and leaves the signatures compatible.

The header comments for QPL_FileToGonsA, ReadQPL and BSP_ToPLF need to say this. The source file of the readers needs the log sink include for DumpLine. Any other callers of the curve and surface functions probably still compile unchanged because of the defaults, but that needs a look.

While I'm here, SpanEvaluator sizes its table to n + k, because at the last knot it evaluates every span from the first one reaching t up to the last one read. Those later spans are empty: every knot from there on equals tN. Any function of order 2 or more over an empty span is exactly 0. So one span is enough. Away from the last knot it is the last span starting at or below t (upper_bound minus one). At the last knot it is the last span starting below t (lower_bound minus one). Then bottom is at least span − k + 1 and top is at most span, so the triangle reads at most 2k − 1 entries, and a table of 2k is enough regardless of polygon size. The early returns stay: span below 0, span beyond n + k − 2, or bottom above top give zero.

The edge cases need care. With all knots equal, lower_bound at the last knot gives index 0, so span is −1 and the point is zero. The old code would instead evaluate from span 0, so I must check that this still agrees with BSplinePoint. Order 1 at the last knot is the other case, since the argument about empty spans only covers order 2 and up. I need to confirm that the chosen span's order-1 function matches what BSplinePoint gives there. Repeated end knots, as in clamped curves, are the usual case and must reach the last control point exactly.

Tests should compare SpanEvaluator-driven curves bit for bit with BSplinePoint at the last knot, with clamped and unclamped ends, k = 1, and all-equal knots. For refusals, they should check three things. With a collector, a file with several bad records gives a count equal to the number of bad records and keeps the first reason. With no collector, the old per-call dump line still appears. A file with no refusals writes nothing.